The products form lets a user pick any file in "read file" and import it as a table, including the database file the program itself is using, or its journal. Opening and closing that file through a second handle drops the program's locks on it. The next program to close the database can then delete its write-ahead log out from under the live connection. Reading the open database, or a file beside it, should be refused with a clear message.

Today cmdReadFile_Click takes whatever path the file dialog returns and goes straight on to read it as CSV or xlsx. Nothing checks whether that path is the SQLite file behind gConn. Under POSIX locking, closing any descriptor on the file releases every lock the process holds on it. Afterwards another process such as the sqlite3 CLI believes it is the last connection and checkpoints and removes the -wal. I will ask the backend for its real file name through sqlite3_db_filename, exposed as filePath(), canonicalise both paths, and refuse before anything opens the file. I use a prefix match on the canonical path so the -wal, -shm and -journal siblings are caught as well. The check applies only when the connection is a SqliteBackend and the open path is non-empty. Guessing the file from the database name would miss how the file was actually opened.

The refusal should reuse the existing "无法读取文件" message. I will pull that into one small lambda and let the other two failure paths use it too, while a cancelled read still returns quietly. The test uses a WAL-mode fixture, points the dialog at the database, and expects false plus the message. It then runs the sqlite3 CLI against the file and checks that the -wal still exists.